The batch marker reads only one image per scanned file. Scanners often save many sheets into one multi-page PDF or TIFF, and today those extra pages are lost. Every page of such a file should be marked as a sheet of its own, and this timing/benchmark program has to follow the same path.

This file is a driver that builds a marking context by hand. It sets context.load as a lambda taking a filesystem path and calling DecodeImageFile(path). Its onSheet callback also takes a path and counts sheets whose outcome is Marked. The loader and callback types are changing so that the unit of work is a SheetSource, a file plus a page. Because of that, this lambda no longer fits ImageLoader and has to take a SheetSource and pass sheet.file and sheet.page to the decoder.

I also set context.countPages to CountImagePages, as RunMark does, so that multi-page PDFs and TIFFs get split here the same way. I could leave countPages empty, but then this program would measure something different from the real command. The onSheet parameter becomes a SheetSource, and the marked count itself stays the same. Whatever later in this file feeds files into marking probably needs to move to SheetsOf and MarkSheets, so I still need to check that. The pipeline tests are the place to pin down page splitting and naming.